Reading map and tileset files spends real time working out a line and column for nearly every element: a tileset, a tile layer, an object, each gid use. That position is almost never used, because it only matters when a file is refused. The work should be cheap when nothing goes wrong, yet every fault message must still name the same line and column as today.

Right now `here()` returns a `Position` built from `m_xml->lineNumber()` and `columnNumber()`. With the plain reader, those calls go through `locate()`, which probably scans the characters up to the current offset. `tilesetInMap`, `tileLayer` and `object` call `here()` on entry, and `GidUse`, `m_layerPositions` and the tileset's tile list store the result. So every element pays for a line count that, outside `object()`, only `fail` ever reads. My plan is to record something cheap instead, an opaque `Mark` that each XML reader hands out, and turn it into a `Position` only inside `fail`. For the plain reader the mark is just the offset `m_at`, and `position()` counts lines up to it. Qt's reader already tracks line and column, so its mark packs them into one qint64, which holds for files of at most 16 MiB. I considered caching positions instead, but that still costs work on every element.

`object()` differs. `MapObject` keeps `line` and `column` as data, so those are still needed eagerly. I read them straight from `m_xml` rather than from the mark. Everywhere `Position` was stored, the type becomes `Mark`, and `fail` takes a `Mark`. A test should check that fault messages give the same line and column under both readers, covering CR, LF and CRLF line ends. It should also check that object line and column stay as before.